When the game is already running but its only window is hidden (minimised to the tray, or not yet shown while it loads), the updater must still refuse to start under it. Patching files under a running game is the thing the refusal guards against, so the check must not depend on a visible window.

The window tests already cover a second copy and a running game raising their windows. In both, the game has a window on screen to find and raise. Nothing pins down the case where the game is up but has no visible window. If the refusal hangs on finding that window, a hidden game slips through, and the updater would go on to rewrite files the game is using. The refusal should rest on the game being running, probably through the lock it holds rather than a window search. That needs checking before I rely on it.

The test starts game.exe in the background with --stay 60 and --hidden. The test program probably has to be checked or given that option. The test waits up to 30 seconds for game-started.txt, so the game is surely running. It then runs RV7WIN9XME.EXE --console with nothing served and expects status 2, the refused status, printing the output on failure.